The test support headers define their helpers in full as inline functions. That covers reading PDFs back with the poppler tools, running the data generator, starting local Python servers and querying data files. Every test that includes one of these headers compiles the same bodies again and pulls in QProcess, QDir, QFile, QtTest and similar headers. This slows the test build, and editing one helper recompiles every test that uses it. The headers should only declare the helpers and give their doc comments. Each helper should be built once. The tests should call them exactly as they do today, with the same behaviour.

Right now this header defines runPoppler, pdfText, pdfPageCount, embeddedFonts and renderPage inline. Each one uses QProcess. runPoppler waits up to 30000 ms and returns empty output on a timeout or a nonzero exit code. pdfPageCount reads the "Pages:" line from pdfinfo and returns -1 when it finds none. embeddedFonts skips the two header lines of the pdffonts output and takes the first column of each row where the fifth column from the end is "yes". renderPage starts pdftoppm itself at 60 dpi for a single page. Because all of this lives in the header, every test translation unit includes QProcess and compiles these bodies. The sibling support headers do the same thing with the data generator, the Python servers and the database helpers.

The fix is to leave only declarations and doc comments in the headers and move the bodies, unchanged, into source files that are compiled once. I could keep them inline and just trim the includes, but that gains nothing, because the bodies need QProcess. A precompiled header would hide the cost without fixing the coupling. Once the bodies move out, this header no longer needs QProcess, but it does need QByteArray, because that is now the return type it names. In the server header the class still holds a QProcess member, so QProcess stays there and only QtTest can go. The script strings become extern const QString declarations, and their definitions must appear exactly once.

Default arguments need care. OldBuildFile's `rows = 0` and start's `args = {}` stay on the declarations, and the definitions must not repeat them. The moved code must keep each detail exactly: the timeouts, the -1 fallback, the column arithmetic, and the fact that renderPage checks the exit code without reading any output. The new source files also have to be added to the test support build target and linked into every test executable. Otherwise the tests will fail at link time with undefined references. I probably also need to check that no test depended on a transitive include such as QtTest or datastore/Replica.h coming through these headers.

The existing tests that read PDFs, use the data generator, the HTTP and FTP servers and the database helpers are the real check. They should build, link and pass unchanged. A full rebuild of the test tree is enough to confirm that no missing include or missing definition is left behind.